Our icon PNGs come from a home-grown encoder, with its own checksum, chunk writer and row-filter heuristic, all code we have to keep correct. I want the icons written by the standard PNG library instead, keeping the browser's icons as small as possible, since the page counts their bytes.

Today writePng builds every chunk itself. It uses a bitwise crc32 and pngChunk to frame the chunks. When the flag is set, filterRows picks, for each row, the filter whose bytes have the smallest absolute sum, imitating libpng's own guess. Then compress2 deflates the result at Z_BEST_COMPRESSION. All of that is a copy of what libpng already does. I will hand the rows to libpng instead. Its output goes to a memory buffer through a write callback, and the flush callback does nothing. The error callback must not return, so it calls fail with the path and libpng's message.

The flag no longer chooses whether to deflate. It only asks libpng to filter the rows for the smallest file, so I rename it to `smallest` in the declaration and the definition. Callers passing true keep the same meaning. The build must also link libpng.

A test should decode a written icon and check that the pixels match, rows from the top. It should also check that a libpng error reports the path.